The native engine bindings still reach the call machinery and the process runtime through a single `ws` namespace and `ws/` headers. That lumps the call path (EngineShared, EngineBatch, start_call, CallStart) together with the runtime that owns the worker threads, even though these are separate concerns. The engine object, batch and async-call bridge should address the call layer and the runtime under names that reflect what each one does. Python-facing behaviour must stay exactly as it is today.

Today the engine's construction path builds a `ws::EngineShared` on `ws::runtime::next_engine_executor()` with a starting sequence number. It stores that shared pointer in the Python object with placement new and destroys it explicitly in `engine_dealloc`. The bridge follows the same pattern: `start_async_call`, `start_remote_call` and `spawn_work` take `ws::EngineShared`, and `ensure_runtime` calls `ws::runtime::ensure_running`. The batch type wraps a `ws::EngineBatch`. Everything hangs off one `ws` prefix, so a reader cannot tell call-path code from runtime code.

I'm splitting the names along the real boundary. The call layer becomes `call` (engine_shared.hpp, rpc.hpp, holding EngineShared, EngineBatch, start_call and CallStart), and the runtime becomes `server::runtime` in server/runtime.hpp. I considered keeping `ws` aliases for a transition, but every user sits inside this extension, so a clean rename is simpler and leaves no second name to drift.

The renames are only type and namespace changes. The logic stays the same: the bad_alloc and exception handling in `make_engine_shared`, placement construction and destruction, and releasing the GIL around `start_call`. The `SharedPtr` and `Batch` aliases used for explicit destructor calls have to name the new types, or destruction won't compile. Every other includer of the old headers probably still needs a look. The existing tests should pass unchanged: constructing an engine, async and remote calls with timeouts, batch creation, and batch dealloc with pending calls. Passing them shows that nothing changed in behaviour.